Loading YAML with location recording turned on through LocSafeLoader is much slower than it should be. Each node costs more than the work it needs, and the composing steps do not use libyaml's parser even when the loader could. I want location-recording loads to run noticeably faster. The results must stay the same: the same data, the same location records, and the same behaviour for subclasses that override construct_object or the node classes. Errors raised while building a document must carry the same marks a user sees from the pure-Python path, so that error messages do not change.

Today every call to loader_construct_object does three things. It links the node, asking is_instance against MappingNode and SequenceNode. It then goes through base_construct_object, which builds a super object with f.super_ and looks up a bound construct_object on it at every node. Finally it asks is_instance against ScalarNode. The location records are written straight into the parent with set_item. Composing (check_node, get_node, get_single_node) is left entirely to the Python base classes. With many nodes per document, the super object, the bound method and the generic isinstance checks are paid again at every node.

For the isinstance checks I add node_is. When cls is an exact plain type and the node's type is a subtype of it, the answer is yes at once. When the node's type is exactly one of PyYAML's own scalar, sequence or mapping node classes, the answer is no, because those classes leave __class__ as it is. Every other case falls back to is_instance, so a metaclass with __instancecheck__ or a proxying __class__ still behaves as it does now. To know those three classes, prepare_node_classes keeps them from the node_classes tuple in its order: scalar, sequence, mapping. I need to confirm the caller passes them in that order.

For the super call I considered caching the bound method on the instance. That would still leave a per-instance object, and it would go stale if someone patched a class. Instead, next_construct_object walks the MRO of the instance's type. It starts after state.loader_class and takes the first construct_object in a class dict. I keep it only if it is a plain Python function, because a descriptor of any other kind might bind differently from how super() would. If it is not a plain function, the result is left empty and the existing super path runs. The result is cached per type under internals::type_version. Since a type's version tag is probably invalidated whenever the type or its bases change, patching any class along the MRO forces a fresh lookup. A version of 0 means there is no usable tag, so nothing is kept for it and the lookup is redone on every call. The fast call puts self first, then node, with deep passed through deep_keyword. The fallback keeps the old argument layout, starting one slot later.

This depends on state.loader_class, so define_loader has to store the result of c.create(). It also has to register check_node, get_node and get_single_node, which go to compose, and call prepare_compiled_path. loader_init calls start_compiled_path once the base __init__ has run. Writes of records now go through enter_record. For now that is just set_item, but it gives the compiled path one place to hook in later.

Because the compiled path can now produce the nodes, errors need attention. In loader_construct_document I catch the failure. If it matches compiled.marked_error, I probably need give_pure_marks to rewrite the marks on it so they read as the pure loader's would, and then rethrow. Any other failure is rethrown untouched. When marked_error is unset, nothing is rewritten.

Tests should check several things. Location records must be identical with and without the fast paths. A subclass that overrides construct_object between LocSafeLoader and the base must still be called. Patching construct_object on a base class after the first load must be picked up. A classmethod or builtin construct_object must still go through super. A node class with a custom __instancecheck__ must still be recognised. A malformed document must give the same error message and marks as the pure loader.